Opening a series' SR report from the study list still blocks the GUI. A nested wait shuts out input until the file on the medium has been extracted, checked and read, and it ends early when the application quits. The report should instead be read off the GUI thread while the window stays fully usable. The dialog should fill in and show only once the read has finished, and a stale or cancelled request should change nothing.

Right now `OnReportText` reads the file through an injected `reader_` when one is set, and falls back to `XEVReadReport` otherwise. The frame probably injects a reader that runs on a worker under `RunAnswering`. That function spins a `QEventLoop` with `ExcludeUserInputEvents`, disables file opening, and polls with a timer. So input is still frozen for the whole read, and shutdown has to reach into `classifier_` and `classifyWait_` to break the wait. I'd rather drop the nested loop entirely. The frame will run the extraction and read on its own worker, post back when it finishes, and hand the finished `ReportInfo` to the dialog.

For that, the dialog needs an entry point that only lays out a report it has already been given. I'll split the formatting out of `OnReportText` into `ShowReportInfo`, which also resizes the dialog to `minimumSize_` and centres it on the owner. `OnReportText` keeps a plain synchronous path: it calls `XEVReadReport` directly, and the `Reader` hook goes away.

A test should confirm that `ShowReportInfo` fills the labels and text exactly as the old path did. It should also confirm that `OnReportText` still shows message 10024 for an unreadable file.